The bridge test sources, the fake JVM helper, the string conversion code and the unicode header do not follow one consistent layout. Include order differs from file to file, trailing comments are hand-aligned, some lines run past the column limit, and others are wrapped by hand. Running the project's formatter over them gives a wall of changes, so a format check cannot be enforced and unrelated edits pick up formatting noise in review. I want these files to already be in the formatter's output, with no change in behaviour, so that future changes show only real edits.

The string conversion tests start with `java_values.h` as a lone first include, then gtest, then `<string>`, then the local headers. The sibling test files for byte arrays and `JniCall` do the same, and `fake_jvm.h` puts `<jni.h>` ahead of the standard headers. In the implementation file, the ICU headers sit in their own blocks above the standard library. None of this matches the order the formatter is probably configured to produce: standard headers first, then third-party angle-bracket headers, then quoted project headers. `java_values.h` stays first only in the implementation file, where it is the main header. In the test files it moves down and sits in sorted order next to `fake_jvm.h` and `base/unicode.h`.

The rest is the formatter's own decisions, and I accept them rather than adjusting by hand. Hand-aligned trailing comments in `FakeObject` and the `FakeJvm` fields are realigned to a narrower column, still lined up with each other. `kAsciiLookup` and `kAsciiString` get their columns realigned. The inline `to_ref` body is split onto its own lines. Over-long lines in `walk_modified_utf8`, `new_string_from_ascii` and the fake's `GetMethodID` and `NewObjectA` lambdas get wrapped, and `kClassLookup` and `is_char_boundary` get joined now that they fit. The packed `case` labels in `is_white_space` go one per line. Brace-initialised test case tables whose members no longer fit on one line get one member per line. It is more vertical, but I would rather apply the formatter as is than tune its options for a few tables.

One edge case needs care. Several tests write the modified UTF-8 encoding of NUL followed by `b` as two adjacent literals, `"a\xC0\x80"` and `"b"`. The split exists because a hex escape swallows every hex digit after it, so joining them into a single literal would make `\x80b` one escape and change the bytes. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate adjacent literals. I must not be tempted to tidy them into one string. The same goes for the `"a\0b"s` literals: the `s` suffix is what keeps the embedded NUL, and it has to stay.

The JNI-facing code keeps the same logic. In `walk_modified_utf8` the condition on `lead`, `left` and `is_continuation` only wraps, with the same operands and order. In `new_string_from_ascii` the `NewObjectA` call and its cast only move to a continuation line. The stray blank line before the closing namespace in the `JniCall` test goes away.

Other files in the bridge and base directories may have the same drift. I will run the formatter across the whole tree rather than just these files, so that a check over everything passes. Anything it touches elsewhere should be equally mechanical, but it still needs a look before it goes in.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass with their expectations unchanged. That means the recorded call sequences such as `kStringCalls`, `kClassLookup` and the ASCII lookup, and the byte strings compared in `FromJavaString` and `ToJavaString`. After that, running the formatter again over these files must produce no changes, and that is what a format check in CI would enforce from here on.